Scripts can list, open, print, close, save a driver list window and run its context menu, but they cannot change a cell's value the way a user does by editing in place. Scripts need to do this, and they should see a clear error when a window rejects the text.

Today the window command covers list, open, print, close, menu and save, and the header comment documents exactly those. I am adding "edit NAME ROW COLUMN TEXT". It takes four arguments after the operation word. Row and column are parsed as numbers, with row bounded by kWindowRowLimit and column by kWindowColumnLimit. The command then calls the host door's EditListWindowCell and pumps the UI queue, much as the other operations work through the door. The door may not offer that entry, so I check its size first and say the library's windows cannot be edited if it is missing.

The result is read as three cases. Negative means no such cell, and the error points to print. Positive means the window refused the text. Zero prints "edited row R, column C of NAME". The header comment, the usage error and the help text all need to name edit, and the help text should say that rows and columns count from 0. Tests should pin down each of these cases:
- an out-of-range or non-numeric row or column
- a missing cell
- a refused text
- a successful edit
- the wrong number of arguments